A draw queue holds draws and only starts on them when finish() is called, so the caller's thread does all the vertex and setup work for the next draws while the helper threads sit idle. Held draws should be taken up by the helpers as soon as the first one is held, overlapping with submission. While that is going on, the same thread must still be able to do a large immediate draw or fill a second queue without stalling or deadlocking on the busy helpers. Every target must still end up exactly as a single-threaded run would leave it.

Today DrawQueue::draw stores a Held entry and bumps m_count. All parallel work happens in finish(): it uses the smaller of threadCount() and the number held, draws serially when that is one, and otherwise lets threads claim draws in order through a local atomic. Each claiming thread publishes the draw's rectangle and waits for earlier overlapping draws. The pool's run() takes its mutex with a plain lock, so there is one parallel job at a time. That is fine as long as every job ends before the caller returns. Once helpers keep working on a queue after draw() has returned, a later parallel job from the same thread, such as a large r::draw or another queue, would block on a mutex its own thread already holds.

My plan is to split the pool's run into begin and end. begin try-locks the mutex and offers the job to the helpers, and end does the remaining parts, waits for the helpers, and unlocks. run() now falls back to doing every part itself, one after another, when begin fails. A BackgroundWork wrapper on top of begin and end lets a queue start its helpers on the first held draw and join them later. I prefer try-locking to waiting because waiting is exactly the deadlock. A second pool or extra threads would go over threadCount().

The queue state moves into a Run struct. It has an atomic published count, the shared next index, and a closed flag, so helpers know which draws they may claim and when nothing more is coming. Helpers read m_held while it grows, so I reserve kQueueLength up front so the vector never moves. I still need to check that draw() flushes before it exceeds that. finish() sets closed, then either joins the helpers, which lets this thread draw what they haven't taken, or calls drawHeld() itself when start failed. It then resets the counters. The claim loop moves into drawHeld() and has to wait for draws that are published but not yet present until closed is set. I also drop the TriangleList-or-later condition on the looked-at path, so small draws of any primitive type are looked at first.

The test runs with two threads. It fills queue a with small draws and checks held() is nonzero. It then does a large r::draw to another canvas and fills queue b onto that canvas, finishing b before a. Both canvases must match a one-thread reference exactly, which shows nothing hung and nothing landed in the wrong target.